The maintenance tab's refresh button runs the busy spinner around filling the port list, but that spinner-and-refill behaviour only works for the one fill routine. Other places, such as tests or alternative queue sources, need the same visible refresh sequence with a different way of populating the list. They should not copy it.

Right now refrBtn_Action hides refrBtn, shows portloader and starts its animation. It then calls QueueList::fillprintmenu(port), selects index 0, and restores the button and spinner. The UI choreography and the data source are fused, so anything that wants to refill the port combo another way (a test filler, say) has to duplicate the show/hide sequence. I'll pull the choreography into a method that takes a callable filling the combo. A null callable is allowed and just skips the fill, so the spinner still toggles and the button comes back. refrBtn_Action then passes QueueList::fillprintmenu and keeps setting the index to 0 itself. Callers of the new method can decide their own selection.

The QueueFiller type needs declaring in the header, probably as a std::function taking the combo pointer. A test should check that the supplied filler is invoked with port. It should also check that refrBtn ends visible and portloader hidden, even with an empty filler. Finally, it should check that the refresh button still leaves index 0 selected.